Some fuzz-target sources are not laid out the way the project's formatter would lay them out. In this one, an empty namespace spans three lines, and one statement runs past the column limit. The sources should match the formatter's output so that a formatting check passes and later diffs only carry real edits.

This fuzz target opens an empty `quillmere` namespace on one line and closes it two lines later. It also builds `expected` by wrapping `literal::renameGroups(std::string(text), objectName)` in `fuzz_support::outcome` in a single long statement. Neither affects behaviour. The formatter would put the empty namespace on one line with its closing comment. It would break the long initializer after the `=` and indent the lambda call on the next line. The neighbouring fuzz sources, the shared support header with the `FUZZ_CHECK` macro, and the rename-groups unit tests need the same reflow: continuation lines, realigned backslashes and initializer tables, and split string literals.

I am applying the formatter's output rather than hand-editing, so every file ends up in one consistent style. The empty namespace could simply be deleted, but that would be a content change, not formatting, so I keep it. The fuzzer's logic and its checks on `renamed` against `expected` stay the same. Nothing new needs testing. The existing fuzz and unit tests should build and behave exactly as before, and the formatter check should report no differences.